The benchmark tools read the page file with a bare stream and never check that it opened. If the path is wrong or unreadable, they benchmark an empty input and report numbers as if nothing went wrong. They should instead print an error saying the file cannot be read and exit with a failure status. This prevents misleading reports.

Right now bench_engine_report builds an std::ifstream from argv[1] and fills a zelvora::Bytes straight from istreambuf_iterators without checking the stream. A missing or unreadable path gives an empty body, which is then converted via gbk_to_utf16 and run through the engine as a valid zero-length page. bench_bare_scan has the same pattern, reading into a std::string. I could add an is_open check in each main. But the two tools need different container types, so one shared helper makes more sense: a small header under bench that exposes a read_whole_file templated on the container and returns something optional-like. Each caller then tests it, prints "cannot read <path>" to stderr, and returns 1. That keeps 2 reserved for the usage error.

Once this is in place, the fstream and iterator includes are no longer needed in these tools, so they should go. An empty but existing file should probably still read as success with an empty body, not as an error. The helper should also probably flag a read that fails partway, not just a failed open. A test should check that a nonexistent path exits with status 1, writes the message to stderr, and prints no report lines. It should also check that a real file's bytes come through byte-for-byte, including non-ASCII GBK content, since the file is opened in binary mode.